Reading a small or truncated PNG can use far more memory than the file itself. If a file declares a huge text, palette-suggestion or calibration chunk, libpng allocates and zeroes the whole declared length before it finds out that the file is short. This library never uses those chunks.

Separately, when a paletted picture has pixels past the end of its colour table, the PNG writer pads the palette with black. Everywhere else those pixels show the table's first colour. Saved files should show what the picture shows. Reading should cost memory in proportion to the data actually present.

ReadHeader already tells libpng to skip sRGB and iCCP, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Every other chunk libpng knows is still read in full. For the text chunks, sPLT, pCAL, sCAL and eXIf, libpng allocates a buffer sized by the chunk's declared length before it reads the data. A short file that claims a large chunk therefore costs that much memory, which is then thrown away.

The fix is to add those chunk names to the skip list next to sRGB and iCCP. I'll keep the names in one static constexpr string of NUL-separated four-letter names and derive the count as sizeof / 5. That way the count cannot drift when a name is added. I also want to call png_set_keep_unknown_chunks with a null list first. That sets the default for chunks libpng doesn't recognise at all, so those are skipped instead of kept. Skipping is better than capping chunk sizes through libpng's user limits, because this library needs none of these chunks. The comment should explain both reasons for skipping them.

PaletteOf currently fills entries past GetColorCount with black. Elsewhere, FillSectionColors and the source reader use the first table entry for values beyond the table, or black when the table is empty. I want one shared rule for this, PixelValueColor on TPixelGraphic. PaletteOf then fills every entry up to count through it, and the separate colors bound goes away. The TIFF colour map, the section colours, GetPixelColor, GetBackGroundColor, the source reader and the paint thread's index map should all use the same call, so every path agrees.

For tests, the writer test's expected colours for out-of-table pixels become the first entry's colour, and the "short table" case comment changes to match. For memory, a test should build a PNG that declares a big tEXt or similar chunk but is truncated. It should read the file in a forked child and check that peak resident memory barely grows, and it should be skipped where VmHWM cannot be reset. A broader round-trip test across all writers would pin down that saved palettes match the colours the picture shows.